The dialog layout tests are long and fragile. The check that "no other control is visible" relies on a hand-kept list of the dialog's controls. A control added to the dialog but missing from that list could show up where it should not, and no test would notice. Each expected layout is also built by splicing several partial tables together, and some cases check window sizes one field at a time or repeat what other tests already cover. I want shorter layout tests that catch any stray visible child window of the dialog, without losing their meaning.

Today `expectLayout` takes a table of places. It checks each listed control's box and that it is visible. It then walks `controls(d)`, a fixed list of 23 name and pointer pairs, and expects every control that is not listed to be hidden. That second step is only as good as the list, and nothing keeps the list in step with the dialog class. I would rather ask Windows: enumerate the dialog's child windows with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, and expect each one not in the table to be invisible. The set then holds `HWND`s rather than `CWnd*`, and I report a stray window by its `GetDlgCtrlID`, since it has no name of its own. With that, the name list becomes dead code and can go.

The tables are the other source of noise. Every `expectLayout` call writes `joined(joined(buttons(...), options(...)), {...})`, and `buttons` and `options` are never used apart. I would fold them into one helper that takes the client width and height, the y of the option row, and the rest of the places. It lays out the four buttons and the option row, then appends the rest. A `Layout` alias for `std::vector<Place>` shortens the signatures. One edge case matters in the address test without 0x40: it erases the toggle by position (`begin() + 6`). So the helper must keep the order help, apply, cancel, ok, showIds, showTooltips, detailsToggle, which puts the toggle at index 6.

Some cases spell out more than they prove. The expanded layout for `kSelectNoInstanceRow` repeats the signal layout shifted down. What that case really adds is that the instance row stays hidden and the channel box is disabled, so I would check just that and keep its collapsed layout. The collapsed check for `kSelectFixedSignal` repeats the signal collapsed table, so it can go. In the minimum-size test I would compare the tree's whole box, `{8, 8, 334, treeHeight}`, instead of only its width and height; that also pins the tree's origin.

In the toggle test I would compare the whole window rectangle after the toggle with one `CRect`. It is built from the origin 30,40, the old width, and the new client height plus the frame, in place of three separate checks. After the second toggle the rectangle comparison stays. I would drop the repeated visibility and text checks there, since they mirror the first toggle. The toggle's text in both directions is probably checked in the state tests now, but that needs a look. The `what` strings in each case carry no more information than the flags, so I would build the trace from the flags in hex, plus "closed" when the case starts collapsed.

In the smallest-height loop I can assert the frame against `clientHeight` directly, without reading the client rect back. If `resizeClient` ever failed to reach that height, the assert would fail, which is what it guards. The trace then moves into the message of the final check.

Tests should still pin every box and visibility in each full layout. Since enumeration now covers every child window, a visible control that nobody expects will fail a test by its ID. I also need to confirm that no child the dialog creates, such as a tooltip or an edit inside a combo box, counts as a visible direct child. A combo's edit belongs to the combo, and the tooltip is probably a top-level window, but a run of the suite will show it.